Sending CAN frames from the window today depends on the board link letting the window do its own work in the middle of a board exchange. That re-entry makes things fragile: a text can start going out in the middle of another, slices have to defer to a "turn", and a frame from a bridge client that the board refuses is silently dropped. All board work should run strictly one job at a time, in the order it was asked, while the window stays responsive and the poll keeps its 50 ms pace. Listeners' answers should go out before the next fetch, and a bridge client should be told when its frame did not go out.

Right now `receive` sets `walking` and, through a scope guard, calls `send_walked` when the walk ends. That pushes each gathered text back into `send_text`. `send_text` sends at once as far as one slice reaches, unless `sending` is set, the queue holds something, or `board.link().in_turn()` says we are inside the window's turn. `send_lines` holds a `Board_Link::Work` and raises `sending`, so a nested call can see that a slice is under way. `queue_slice` returns early when it does. `flush` sends the bridge frames and throws away the result of `send_logged`. All of this bookkeeping exists because an exchange can hand control back to the window, and the window can then call into us again.

The board side is moving to a queue of jobs that are coroutines. A job runs only after the work posted before it, and an exchange is awaited instead of pumping events. That removes the re-entry, so I drop the `sending` flag, the in-turn check and `when_free`. `send_frame`, `send_logged` and `send_lines` become `Task`s. Their arguments have to outlive the caller's frame across a suspension, so `send_frame` takes the `CanFrame` by value, the lambda given to `board.tell` captures it by value, and `send_logged` takes an owned `QString` rather than a view. For event-loop callers that only need to fire a frame, `post_frame` posts a small job.

`send_text` now either gathers during a walk or queues. There is no longer an "at once" path, because the queue is the order. `queue_add` starts a slice only when none has been asked for and the timer is idle, which is what `slice_asked` tracks. `queue_slice` runs as a posted job. While it awaits, texts can be added, or `stop_sending` can empty the queue. So I copy the front text rather than hold a reference, check that the queue is still non-empty after each `send_lines`, and write the position and skipped count back through `queue.front()`. The timer then leaves room for the event loop between slices. I could have kept the immediate first slice, but it would jump ahead of board work that is already posted.

The listeners' answers no longer go out from a scope guard. The poll cycle awaits `send_answers()` after each dispatched frame, so the answers precede the next fetch. Each text goes out whole. If an exchange fails, the cycle's board work stops: the rest of that text and of the later texts are read through and counted as not taken, and each origin still gets its report. A pending quit also stops the sending.

`flush` gains `whole`. When the cycle was cut short, or a send fails, or a quit is pending, every remaining bridge frame goes to `can_bridge.frame_not_taken(from)` instead of vanishing. In both vectors I swap to a local copy, because pushes can happen during an await, and I swap the buffer back afterwards only if nothing new arrived, to keep its room.

The header comments and declarations change with this (`[[nodiscard]] Task`s, the new members), and the poll cycle has to await `send_answers` and pass `whole`. Call sites of `send_frame` probably need a look, since it is now a task awaited inside a job. Tests should pin down that jobs run one at a time in posting order, that a waiting job is abandoned cleanly, that an exchange sends exactly what was asked even when other work runs meanwhile, that long mass sends still go in slices, and that a quit stops them.